A failed login is silent today. The clerk gets no word on whether the name or password was wrong or whether the server or database could not be reached. Failed logins should show a message in Turkish. A wrong name and a wrong password should give the same text, so nobody learns which names exist. An unreachable server or missing database should be named, so the clerk knows whom to call.

Today logIn in the header documents failures as silent on purpose. The implementation backs this up. The fail lambda and a single catch of Failure clear the session and set the outcome to Failed. The result carries nothing more, only frmKod and settingsError, so TMainForm::ButFirmaParClick has nothing to show. I'll add a message string to LoginResult next to settingsError and rewrite the header comment around the new policy.

In the implementation, the fail path sets one fixed Turkish text for a wrong name and a wrong password alike. I'll split the catch. A DbError comes first and passes its own text through, because that text names the unreachable server or missing database. The remaining Failure case, a rights string too short for position 1, keeps the generic wrong-login text. Incomplete input stays quiet and changes nothing.

The main form shows the message as an error only when the outcome is Failed and the message is not empty.

Tests should pin down three things. Wrong password, unknown user and a name that differs in case must all give the identical text. A missing database must say "dönem veritabanı". The dialog path must actually show the text to the user.